A NetSim cannot be pickled, and copy.copy or copy.deepcopy of it does not give an independent net. That rules out saving a simulation mid-run and resuming it later, sending it to another process, and branching it to try alternatives from the same point. Pickling, copying and deep-copying a NetSim should carry its graph and its full state: every packet, epoch and request. A copy should share nothing mutable with the original. Restoring from corrupt or mismatched state should raise ValueError and leave the target net unchanged.

Right now the NetSim binding exposes methods such as undo_action, packets and epochs, but nothing for serialization. The pickle and copy modules have no hook to call, so there is no supported way to save or branch a net. The core library provides encode_snapshot and decode_snapshot, which turn a net's state into bytes and back against a given Graph. That makes the binding side mostly glue. The graph can already be rebuilt from its constructor arguments, and other boxed types (Graph, terms, locations, actions, enums) are getting reduce hooks through the pickling helpers.

I'll make NetSim pickle through __reduce__ with a three-part result: the type, a one-element argument tuple holding the graph converted with graph_to_py, and the snapshot bytes as state. On unpickling, pickle calls NetSim(graph), which makes a fresh net, and then __setstate__(bytes). I chose this over putting everything into the constructor arguments so that the constructor stays as it is, and so the graph travels through its own reduce path. The snapshot then only has to hold the dynamic state. __reduce__ takes the Hold in Use::Shared mode, because encoding only reads the net.

__setstate__ checks that its one "state" argument is bytes, and raises an argument type error if it is not. It then takes an Exclusive hold and builds the complete replacement through a small helper, restored, which calls decode_snapshot on a copy of the current graph. Only after that succeeds does it swap the engine in. So a decode error raises ValueError with the snapshot library's message text, and the net keeps its old state. That is why the new net is built fully before the old engine is dropped, rather than mutated in place.

For __copy__ and __deepcopy__ I'll reuse the same path in memory. I encode the held net, decode it again over a copy of its graph, and box the result as a new value of the same type. Copy and deepcopy behave the same because a shallow copy sharing the engine would be a trap: changing one net would change the other. Deepcopy accepts the memo argument and ignores it, since the net holds no Python objects that need memoizing. Going through bytes costs some extra work, but it means copying uses exactly the code that pickling uses, and I don't have to write a separate deep clone of NetSim's internals.

Edge cases. The Python type is taken from Py_TYPE(self), so subclasses pickle and fork as themselves, though the subclass constructor must still accept a single graph. __setstate__ decodes against the net's existing graph, so a snapshot from a net over a different graph should be rejected by decode_snapshot. I'm relying on that function to validate node, port, edge and epoch names, and I should check that it really does. The second field of the new NetSimValue is set to 0. I need to confirm what that field means, for example a borrow count or a generation number, and that 0 is correct for a fresh net.

Tests should cover several things. A pickle round trip must reproduce packets, epochs and their locations. copy.copy and copy.deepcopy must give nets that diverge once one of them runs an action. __setstate__ must reject non-bytes with a TypeError. Truncated or altered bytes must raise ValueError and leave the net's packets unchanged. A snapshot taken over one graph must be refused by a net over a different graph.